The engine code that drives the main calculation window reaches its controls through cryptic, inconsistent names such as txtValues, lblDip, lblResult, lblDipRes, fraResults, panorient and chkFileOutOptions. The same goes for the settings word used as the caption of the alpha-rotation field, currently DeltaName. Reading or changing the result-window logic means constantly decoding what each array holds. I want every control and that settings word to have a name that says what it is: entry box, entry caption, result value, result caption, result frame, and so on. Behaviour and indexing must stay exactly as they are.

This part of the form model fills the entry and result windows. It sets captions, decides visibility, writes formatted angles and clears boxes. It does all of that by indexing into arrays on MainWindowControls. The logic is fine, but the names carry no meaning. lblDip is the set of captions under the entry boxes, plus the row labels at 14, 16 and 17. lblResult holds result values and lblDipRes holds result captions, which is easy to swap. fraResults holds the main, reference-plane and ambiguous frames. The only way to tell them apart is to read the comments in the controls struct. The settings member DeltaName is also compared against captions to detect kFieldAlphaRotation, which makes the name misleading.

The need is readability, not a bug fix. So I am doing a pure rename and keeping the structure. I considered wrapping the arrays in accessor functions, or splitting them per window (A–D, results 4–7). The code depends heavily on flat index arithmetic, such as b = 3 * (window - 4) and boxes 9..11 and 12..13 for the apparent dip. Restructuring would risk breaking that arithmetic for little gain. Renaming the arrays in place keeps every index, loop bound and count constant (kEntryBoxCount 13, kResultBoxCount 14, 18 entry captions) exactly as today.

The mapping I'm using is txtValues to entryBoxes, lblDip to entryCaptions, lblResult to resultValues, lblDipRes to resultCaptions and fraResults to resultFrames. Elsewhere, panorient becomes windowPanels and the fra* frames get window and purpose names. chkFileOutOptions becomes fileOutputOptions, grpCommands becomes calculationButtons and lblCalc becomes calculationCaptions. On Settings, DeltaName becomes alphaWord. That struct lives elsewhere, so its declaration and every other reader probably need the same rename. I still need to check where else it is read.

What else has to move with this: the struct declaration and its index comments, the constructor that seeds default captions, ShowBox, HideBox and the window layout code. Anything else touching these members, such as the file page, batch output or any UI binding layer, needs a look, because a missed reference is a compile error rather than a silent change. That is reassuring. I also want to refresh the comments so the result arrays document their layout in words: windows 4..7 in threes, then the apparent dip at 12 and 13.

The edge cases are about not changing meaning while renaming. In LabelResultWindows, resultValues and resultCaptions must not be swapped. The angle case sets caption text on the caption labels and clears the values. In AssignFabricTexts and WriteAngleResult, the caption array is read to pick which value array slot to fill. A mix-up there would still compile and would put results under the wrong labels. The two entry-caption rows at 16 and 17 must keep tracking secondResult. WriteNoResult and ShowReferencePlaneSolutions must still toggle frames 1 and 2.

For tests, existing ones that reach into the controls need the new names, and their assertions should stay otherwise identical. A test worth keeping or adding checks that a caption equal to the alpha word maps to kFieldAlphaRotation. Another checks that LabelResultWindows without a second result hides result boxes 9..11 and entry captions 16 and 17. A third checks that WriteAngleResult places the sense under the "sense" caption and the angle under the angle caption. Together they pin down the caption/value pairing that a careless rename could break.